Report value lines for the user's own input values print them rounded to the display pattern. A UF of 0.955 shows as 0.96, so the printed report does not match the case that was entered. Input values should print as the case holds them, and computed results should keep their rounded format.

PrintValueLines walks a span of ReportValue and passes every value through FormatNumber with its Format and the separator. The pattern therefore decides the printed digits, and an input with more precision than the pattern gets rounded in the report. Other report and batch writers are moving from FormatNumber to ValueText for input values. This shared helper feeds many reports, so it has to tell the two kinds apart. Calling ValueText for every entry would also change computed results, which should stay rounded. The ReportValue records probably have a Named flag. When it is set I use ValueText, and otherwise FormatNumber as now.

The Named flag on ReportValue probably needs a look to confirm it exists. Its default should be false, so current callers keep their output. The callers that list input values then set it. The header include is needed. A test should check two things. A Named value of 0.955 with pattern "0.00" prints as "0.955". The same value without Named still prints "0.96". Both should respect the separator sep.